The drum analysis has no test showing that it gives the same result when the same loop arrives in a different file format. Users load loops at 22.05, 48, 88.2 and 96 kHz, and some loops are stored with 8 bits. These should give hits at the same times, and where the audio keeps all of its content they should give the same instrument names. A 22.05 kHz copy has lost everything above 11 kHz, so only its timing can fairly be expected to match. Without such a test, a regression that depends on sample rate or bit depth could go unnoticed.

The test file already has a groove loop and a cached reference analysis of it (grooveLoop, grooveResult), plus helpers: analyse, inputOf to wrap samples at a given rate, and hasHitNear to check for a hit of a given instrument, or any instrument when passed -1, within a tolerance. All the existing checks run the loop at its native rate and full float precision. Nothing checks how the analysis holds up when the input rate differs from the rate it works at, or when the signal carries coarse quantisation noise.

To make the other-rate copies I want a converter that adds as little of its own artefacts as possible, so that any difference in the result comes from the analysis and not from the conversion. Linear or hand-rolled interpolation would alias and blur the transients, which could hide problems or cause false failures. libsamplerate at SRC_SINC_BEST_QUALITY is the same library the analysis uses, so I call src_simple on one channel. The output buffer is ceil(n × ratio) plus 64 frames of slack, and afterwards I trim it to output_frames_gen. A nonzero return should fail the test, not crash it. For the 8-bit copy I round to steps of 1/128 and clamp to the range −128 to 127, which mirrors how signed 8-bit storage works. The copy stays at the original rate.

The expectations have to be honest about what each format keeps. For 48, 88.2 and 96 kHz, and for 8-bit, the hit count may differ from the reference by at most 1. Every reference hit must have a hit of any instrument within 3 ms, and all but at most one must have a same-instrument hit within 3 ms. For 22.05 kHz, hats and cymbals lose their upper band, so names may shift. I only require that every hit's time is found and allow the count to differ by up to 2. The names are compared with effectiveInst(), so that overrides made on the reference count, not just its raw class.

I use a table of cases with SCOPED_TRACE, so a failure names the format involved. The code needs the samplerate.h include, and the test target probably has to link libsamplerate directly. That still needs a look in the build files. What the test should pin down is that timing holds across all five formats, and that naming holds wherever the audio keeps its full band.